A JSON integer too large for 32 bits is currently cut down to its low 32 bits. Numbers like 4294967297 quietly become 1, and the request binder accepts that wrong value. Parsed integers should keep their full value up to the 64-bit ends. A request member should then refuse a number that does not fit where it is stored, rather than silently taking a different number.

Right now json_value keeps integers in an int32_t. The parser gets them through json_double_to_int32, which truncates the value and keeps only the low 32 bits (0 for inf and NaN). So 2147483648 turns into INT32_MIN and 4294967297 turns into 1. By the time the binder sees the value, it cannot tell the overflow from an honest small number. I could add an overflow flag next to the value, but widening the payload to int64_t is simpler. Then the range check belongs to the consumer, which knows what width it needs. json_new_scalar and json_parser_scalar widen along with it. The conversion becomes json_double_to_integer: NaN gives 0, anything at or above 2^63 clamps to INT64_MAX, and anything at or below −2^63 clamps to INT64_MIN. The cast is defined only from −2^63 up to, but not including, 2^63.

In the request descriptors, check_value_kind then refuses values that do not fit the member's storage. Integers must fit in 32 bits unless the member is stored as a float. Reals bound to a float must be finite and within FLT_MAX, and reals bound to an int must truncate into int32 range. Tests should cover 2^32+1, hex input, the 2^63 boundary, ±HUGE_VAL, NaN, and an oversized literal clamping to INT64_MAX.